When a daily log's index is missing or out of date and the directory cannot be written, `check` must say so in its report, naming the index and that it was not rebuilt, and exit with status 5. Users need to know the log is only partly checked.

The test in OspreyDailyTest makes the log's directory unwritable, then removes or staleness-marks the index. It confirms that a reader command fails with exit status 1 and the message "the index … .dx0 is missing or out of date". It also confirms that `list --by record` still succeeds. It then restores the permissions to 0755 to test the repair path. What `check` does in this state is not pinned yet. It is the command a user runs to learn what is wrong, so its behaviour in a read-only directory matters most. It should neither silently skip the index nor fail the way the other readers do.

I want `check` to name the index by its number and file, as in "index 0 (base.dx0)", and to print "missing or out of date, and not rebuilt" on standard output, since that is the report. The exit status should be 5. I still need to look at how `check` picks its exit codes, so that 5 stays distinct from the reader failure's 1. The test belongs before the permissions are restored, while the directory is still unwritable, so no rebuild can happen. I assert on `r.out` and print it when the assertion fails.